The fuzz targets need to feed their input bytes to the sector reader. Today the reader can only get stored sectors from files named in a track record, so a target would have to write every input to disk before parsing it. That is slow and awkward. I want a way to set up the reader over a block of bytes already in memory. It should deliver exactly what the same bytes read from a file deliver, including stopping at a bad EDC or at the track's end. That way fuzzing exercises the real read path with no file I/O.

Right now SectorReader::SetUp takes a TrackRecord and later Open() opens each path in record_.files into files_. ReadCached reads through a window cache that it refills from the current file, and ReadStored walks from one file to the next when a sector straddles the boundary. Open() also refuses outright when files_ is empty. So nothing in the reader can work without real files behind it, and that is the only thing keeping the fuzz targets on disk.

I don't want a second reader class or a fake platform::File. Instead I'll add a ByteView memory_ member that acts as the track's single "file". SetUpInMemory copies the record, clears files, windows and subchannel, and runs the normal SetUp on that copy with a position check of 0, so the stride, offset and check setup stays shared. It then sets memory_, lengths_ to one entry of bytes.Size() and skips_ to {0}. With files_ empty, Open() has to accept a reader whose memory_ has data; the loop over files_ then just does nothing. In ReadCached, when memory_ is set, I skip the cache: clamp length minus position_ to the range 0..n, memcpy that many bytes, advance position_, and return the count. Returning 0 at the end keeps the existing "file ends inside the sector" logic working. ReadStored currently bounds current_file_ by files_.size(). That is zero in memory mode, so the bound must move to lengths_.size(), which equals files_.size() for file-backed readers.

There are a few more places to touch. Reset() must clear memory_, and CopyFrom must copy it so a copied reader still sees the bytes. CanCopyDirectly has to return false in memory mode, because the direct path copies from files and would never touch memory_. The header should warn that the bytes must outlive the reader's use of them, since ByteView doesn't own them. Seeking probably goes through lengths_ and skips_ only, but I still need to confirm that the seek paths never index files_ directly.

The test should write raw images in several formats with a corrupted EDC on one sector. It then sets up one reader from the file and one in memory, both with the EDC check on, and confirms CanCopyDirectly is false for the memory reader. From several start sectors, including one near the track's end, it reads runs of sectors from both readers and compares the sector counts, the bytes and EdcError(). That pins down the failure point as well as the data.